Code that keeps a reference to a stored game snapshot or its loaded flag cannot tell whether the store has been cleared or reset since then. Callers need a cheap way to know when such a held reference is still valid and when they must look it up again.

The snapshot store is a global SnapshotStore holding std::map members for snapshots, loaded flags and missing names. Elements of a std::map keep their addresses until they are erased, so a reference to a snapshot or its flag stays good unless the entries are dropped. The only places that drop them are SnapStore_Clear, which clears the maps, and SnapStore_Reset, which replaces the whole store on each restart pass. A caller caching a reference has no way to notice either event. I could make callers look the entry up by name every time, but that gives up the point of keeping a reference. A stored pointer compared against the map's address does not work either, because after a reset the address may match while the old entries are gone.

So I keep a monotonically increasing counter, starting at 1, and increment it inside both SnapStore_Clear and SnapStore_Reset. SnapStore_Epoch returns it. A caller records the epoch together with its reference and looks the entry up again when the value has changed. Starting at 1 probably lets callers use 0 as "never taken". I also note in the header that entries are dropped only through these two functions. Any future code that erases entries must bump the counter too, and that needs a check. A test should confirm that each of Clear and Reset raises the epoch, and that ordinary inserts and lookups leave it unchanged.